When a peer turns a case into a photo or a map on a board that is not shown, only the form changes. The stored picture slot and zoom stay as they were, so that copy ends up different from a shown card's copy. Both copies should end with the same record, and a slot with no image should change nothing.

Today CCaseView::ShowImage checks IsImageSlot and then picks the picture inline. A slot different from pictureSlot resets pictureZoom to 100 and takes the slot. The same slot with a zero zoom gets 100. Only a shown card runs this. The stored-change paths for a hidden board set record->form directly, so pictureSlot and pictureZoom are left behind, and an imageless slot is not refused there. I want that record-only choice as a free function taking a CaseRecord and the slot, declared next to the card class. It returns false and changes nothing when IsImageSlot fails. ShowImage calls it, and so do the hidden-board branches of SetCasePhotoForm and SetCaseMapForm.

Inside ShowImage the call's result can be ignored, because the guard just before it already refused. SetCaseMapForm also needs the note/photo check to read record->form, not the card, so a title stays unchanged on either board. A test should pin down that shown and hidden copies agree on form, slot and zoom. It should also check that an imageless slot or a title-to-map change leaves the snapshot unchanged.